The processor tracks the current remnant, its settings, the morph state and the cycle phase in loose members spread across the processor. The archive code reads and writes these directly. That makes the fracture/offer/load cycle hard to reason about and hard to test.

The current remnant index should come from one owner of cycle state, and it must keep following its entry correctly when the archive list reorders or loses entries.

Today archiveListMovedLocked reads currentRemnantIndex, looks up its new position in newPositions, and assigns it back. If the entry was deleted elsewhere, it calls forgetCurrentRemnantLocked. getArchiveViewIfChanged copies the same member into view.currentIndex. The cycle state is moving into a dedicated cycle object built in the constructor alongside stateLock, clock and random. Once that happens the raw member no longer exists here. I read the index through cycle.remnantIndex() and write it through cycle.setRemnantIndexLocked, which keeps the assignment behind the cycle's locked setter instead of reaching into its fields.

Both functions already run under the state lock: the view takes a ScopedStateLock, and the move handler is the "Locked" variant. So I only swap the accessors and leave the bounds check, the deletion path and the revision logic alone. I read the index once into a local so the check and the lookup agree. The other touch points (preserve, scar, delete) change the same way, while load also hands its state writes to cycle.playRemnantLocked and returns early while cycle.isDeciding(). Tests should pin down that a moved remnant's index follows it and that an entry deleted elsewhere clears the current remnant.